The test helpers can only swap the program under test for the Linux build. Tests also need to run some other build of it in that place, such as one without O_PATH or OFD locks, and set its behaviour beside the normal one. The wrapper should be able to run any build given by path.

Today AsTheLinuxProgram builds an "sh -c" wrapper. The shell gets the program's command (for example "wine clients.exe") and its arguments. It shifts away all but the arguments, using ProgramCommand().size() - 1 as the count, then execs CLIENTS_BINARY with "$@". The binary is fixed, so a test cannot run, say, a build that walks by path or has only process record locks. Other work in the project now targets such builds, with its own skips and harmless-failure allowances.

I'll take the wrapper logic into AsTheProgram, which takes the path of the build to exec. AsTheLinuxProgram then becomes a call to it with CLIENTS_BINARY, so its behaviour stays the same. This is better than copying the shell string into each test. The header needs a declaration beside the old one. The path sits inside single quotes in the shell command, so a path holding a quote would break it. Callers should pass plain build paths. A test should check that the chosen build is what actually runs.